Clicking an option button that is already selected in the main form does nothing, because only a change in the checked state triggers a refill. Users expect every click to refill the list, the way the original screen behaved. Also, when the program opens its MOSA_DB.mdb file at load, it should first give the user the chance to convert that Access database. If the user declines or the conversion fails, the form should not load.

Right now ConnectHandlers wires each radio button in option1_ and option2_ to QRadioButton::toggled and calls Option1_Click or Option2_Click only when the new state is on. Clicking the button that is already checked does not toggle it, so no handler runs and the list is not refilled. I could keep toggled and add a check for "already selected", but clicked fires on every user click, selected or not, so I'll connect to that and call the handler directly. clicked also does not fire for programmatic setChecked calls. That is probably fine, but any code that relied on toggled to run the handler after setting a button in code still needs a look. I'll add a short comment explaining why clicked is used.

In Form_Load I'll call OfferAccessConversion from app/access_start_up.h with the form, the path and modals_ before opening the database. If it returns false, Form_Load returns false before the try block. Tests should check that a second click on the same option refills the list, and that a refused conversion stops the load without opening the database.